The parallel-port dialog ("lptav") is wired up through a global hook. A global remembers the job it acts on. Its model is a process-wide singleton, and a second install on the same model returns early. Because of this, the dialog cannot belong to a particular main window, and its handlers reach the job through that global. Each window should own its own port dialog, bound to that window's job and services.

Right now `installer_lptav(job)` stores the job in a file-level `g_job` inside `lpt`. Handlers read it back through `job_lpt()`, which throws "port dialog not installed" when it is null. The form comes from `fenetres::Lptav()`, and the function skips everything after storing the job if "Tab1" already exists. The public procedures, such as `REMPLIR_LISTES_BROCHES` and `RAFRAICHIR_LPT`, are free functions. So the dialog's state is global even though it logically belongs to the window that owns it.

I'm turning it into a `DialogueLpt` object built from `ServicesFenetre`. It holds the window, its job and its own `fenetres::ModeleLptav`. The procedures become members, and the `installer_*` helpers receive the dialog. The handlers capture `this`, so the object must not move or be copied: copy is deleted, and owners hold it in a `unique_ptr`. The owner is the platform. It creates the dialog once in `installer_dialogues` and frees it in `liberer_dialogues`, called from `Programme::~Programme` before the forms layer is torn down, because the dialog's windows have to go with the settings windows.

This test fixture can no longer use `installer_lptav(job_)` or the static `fenetres::Lptav()`. It needs to own a `DialogueLpt` built on the fake neighbours. `L()` and `liste()` become non-static, reading the form from the owned dialog, and a `D()` accessor gives access to the procedures. In TearDown, the dialog must be reset before `liberer_fenetres_reglages()` so it does not outlive the forms. Tests should still cover load, OK and cancel through this owned instance.